Once a device echoes an unlock, the write that belongs to it should go out next, ahead of everything else. Today that write can stall: a job-wide write with no slot is never chosen here, and a slot that is unhealthy with replies owed holds its write back.

Right now `decide` sends the pending pair only when `r.pairSlot` is non-zero and `mayAsk` passes for it. `mayAsk` requires the slot to be polled, not guarded, and either healthy or owing nothing. That is the rule for ordinary questions, and it is wrong for the write that follows an echoed unlock. A job write with `pairSlot` 0 never gets past the first test. A write on an unhealthy slot with owed replies waits, probably long enough for the unlock to lapse. I'll state the pair's own rule. When `pairSlot` is 0, the pair may go. Otherwise it needs only `polled && !guarded` on that slot. The whole branch is taken when `pairSlot` or `pairIsJob` is set. I keep the guard check, so a guarded slot still waits. I drop only the health and owed condition.

Tests should pin down that `pairIsJob` with `pairSlot` 0 returns `Next::Job` with the pair index 0. A polled, unguarded, unhealthy slot that owes replies should still return `Next::Pair` with its `pairIndex`. A guarded slot or an unpolled slot should fall through to the single-slot loop.